The fight tables check that the worst-case fight on each map stays within the model store's model count and the texture store's texture count. They do not check the store's limit on loaded mesh elements. Once that limit is reached in the game, further models are not loaded and their creatures are drawn without them, and nothing warns about it ahead of time. I want the checker to find the costliest fight on each map by mesh elements read, counting the map, collision and fixed models too, and to report maps that go over that limit, like the other tables.

Today checkFightTables runs checkTable two ways. The model table uses modelCosts against ModelStore::MAX_MODELS. The texture table uses textureCosts, which calls costliestTextures for each map and builds a MapCost from the chosen character–skin pairs. costliestTextures gives weights to distinct items, sets a base of things every fight loads, and lists one candidate per character and skin. findCostliestFight then picks the worst set of 1 + GameState::COMPUTER_CREATURES candidates. The mesh-element budget, ModelStore::MAX_LOADED_ELEMENTS, has no table, so a map whose fight loads too much geometry passes without a finding.

The same search fits the element budget well. Each distinct store request costs what the store's load reads and builds, and it costs that once, however many pairs ask for it. So I write costliestElements alongside costliestTextures. Each item is numbered by storeKey(r) and weighted by ctx.models.model(r.fileName).elementsRead. The base holds fixedRequests, mapRequests, and also the collision model through a new collisionRequest(map). That model is loaded and released while the map loads, so it still counts against the total. The candidates use pairRequests for each character and each skin index up to std::min(std::max(skins, 1), MAX_COUNTED_SKINS). A character with no skins still gets one candidate, flagged with skins > 0 as false, the same way the texture search treats it.

I could copy textureCosts into an elementCosts function, but the two would match line for line except for the call. So I turn textureCosts into a template, searchedCosts, that takes the costliest function as a non-type template parameter. Both tables then use one loop, and it still fits the Table function-pointer type that checkTable expects. The new call passes "mesh elements" and a message saying that once that much is loaded, further models are not and their creatures are drawn without them. The budget is cast to int for checkTable, and I still need to confirm that MAX_LOADED_ELEMENTS fits in an int and that the totals do not overflow wherever they are summed.

The weights depend on ModelInfo gaining elementsRead, which the catalog has to fill in. For a static model it is the file's element count. For an animation it is every key's elements plus frames times key 1's. When the animation is over its budget, the game stops after key 1, so it is key 1's elements alone, and loading it returns early. A model that reads nothing stays at 0.

A test should pin down several things. A map whose worst fight exceeds the element budget is reported under "mesh elements" with the chosen pairs. A model shared between the base and a pair, or between two pairs, counts only once. The collision model's elements are included. An over-budget animation adds only its first key. The texture table's results should stay exactly as they were after the switch to searchedCosts.